Opening a book file gives poor feedback and accepts bad data. If the file parses as XML but its first node is not a book, the result carries no message at all. When reading fails, the message often does not say which file it is about, which matters when several files are opened or added. A file that declares UTF-8 but contains invalid byte sequences is parsed as-is, so a book saved afterwards may not be valid UTF-8. Property colours that are not real colours get through silently, though they are later shown as colours. All three cases should be reported or repaired at load time.

Right now `analizarlibro` lowercases the declared encoding. It converts from Latin-1 when that is not "utf-8", and otherwise hands the text straight to `SetXML`. A UTF-8 declaration with stray non-UTF-8 bytes therefore flows into the document unchanged, and a later save writes them back out. I'll keep the Latin-1 path. In the UTF-8 branch I'll check the text with `utf8valido` and, if it fails, parse `repararutf8(texto)` instead, so each bad byte becomes U+FFFD. Repairing is better than refusing the file, because the rest of the book is still readable.

In `abrirlibro`, a first node that is not "zuk" returns `ok` true and `libro` false with an empty `mensaxe`. I'll set the message to the path followed by ": not a book". After `LoadItem`, the five property colours in `libro.prop` are used as colours, but nothing checks them. I'll run each through `hexacor`. If it throws `EConversion`, I'll rethrow it as `EXMLException` with the offending value, so it lands in the existing catch, which resets the result and records the message. I also want that catch block to prefix the path whenever the message does not already contain it. Some messages, such as "Cannot read file "/dev/zero"…", already name the file, so checking with `find(ruta)` avoids saying the path twice. The add-a-book code in the other file has the same "not a book" return and catch blocks, so `engadir` and `paraengadir` need the same treatment to stay consistent.

The tests should expect "path: not a book" for the empty and comment-only files. They should also expect the path prefixed to XML errors such as the duplicate-attribute one and the wrong-name one. For every case that is not a book, the reason should contain the path, and /dev/zero's message should keep the path only once. A book with a bad colour and a UTF-8 book with invalid bytes are worth covering too.